When MAE refuses a file, it prints only the generic status line. A 32-bit bitmap is reported just as "not a 24-bit image", and a PNG is reported just as not a BMP. Users would be better served by the precise reason: the file's actual bit depth, or the format it really is. The man page test should keep listing every line MAE can print.

Today the man-page test builds its expected set by calling BmpStatusLine for every status from 1 up to kBmpStatusCount. It then compares that set against the OUTPUT section of MAE.1. Once the printed line comes from FileStatusLine, which uses the file's outcome and not only its status, the test has to build its lines the same way. Otherwise it checks words the tool no longer prints. Because kBmpStatusCount now counts kRleCompressed, the RLE line falls into the same loop.

For each status I make a FileOutcome with fields_read set and bit_count 32. That gives kNot24Bit its precise wording. The page cannot list a single bit count, so I replace the "32" with "N" to match how the page writes the file's own depth. The other statuses have no precise words and fall back to the plain status line. I add one PNG outcome so the "is a PNG file, not a BMP file" form is checked too. JPEG and GIF build the same sentence, so I leave them out; the PNG entry probably stands for the pattern on the page. The header bmp_file.h now has to be included.